The event list page refreshes only when it is explicitly told to after a delete from the list. Saves made in the editor, imports, cleanups or deletes from elsewhere leave it stale until it is reloaded by hand. Every committed change to events should refresh the list. After a save or delete started from the list, the selection should land on the saved event or stay at the same row. Loading should not freeze the window, and results from a superseded load must never overwrite a newer one.

Today the list header exposes przeladujPoUsunieciu(int wiersz), which the caller uses after a delete: it reruns the query and reselects the row. wypelnij(Pochodne) runs the query through wTle and then sets the model and the total. The caller has to know when to reload, so any other writer of events leaves the list out of date. I will replace that entry point with a naZmiane slot connected to the store's change notifier. The notifier says what was saved, what was deleted and who the source was. From that, naZmiane picks the follow-up. If this page saved exactly one event and deleted nothing, it centres on that id. If this page deleted something, it keeps the old row, clamped by wierszListyPoUsunieciu. Changes from other sources just re-query. A change from this page that touches no user rows is the page's own recalculation of derived rows on open, and I skip it because the list is already being read.

Because the query now runs in the background while the list stays clickable, overlapping loads become possible. Each load gets a ticket from a Bilety member, and only the newest result is applied. The `potem` callback runs only for that newest load, so a stale selection never fires. I also add a wczytano signal so tests and callers can wait for the result. The calendar page gets the same treatment. Tests should check that an outside save refreshes the list, that selection follows a save and a delete from the list, and that an older result is dropped.